The twig cluster and the decoration cluster in the tank are drawn with their back faces culled, on the assumption that both are closed solids. They are not fully closed: the coral's open branch tips, for example, should let you see the inside, and with culling that inside is simply missing. Both clusters should be drawn whole again, with nothing dropped, so the plants look as they did before culling.

Right now `DrawPlants` wraps both `m_decorationCluster.DrawClusterList()` and `m_twigCluster.DrawClusterList()` in `DrawClosedSolid`. That helper turns on `GL_CULL_FACE`, draws, then turns it off. Its comment says culling leaves the picture as it was. The render test written for it admits otherwise: the coral's open branch tips let up to about 2% of its inside through. So culling changes what you see, and the only gain was rasteriser time. I could fix the meshes instead, closing the tips and checking the winding everywhere, but that is real geometry work for a small speedup. The simpler, right thing is to stop culling: call `DrawClusterList()` directly and delete `DrawClosedSolid`, which nothing else uses.

Because culling was switched off again right after each draw, dropping the helper should leave cull state for later draws as it was; I still want to confirm nothing else in the scene expects it on. The test `MeshClustersShowOnlyFrontFacesFromEverySide` only exists to defend the culling assumption, so it goes, along with its `plants/Clusters.h` include. If the GL recorder makes it easy, a test could pin down that `GL_CULL_FACE` stays disabled while the clusters draw.